Deciding whether a library given by a path can be opened and loaded by the program that needs it is currently a private detail of the dependency checker. That rule should be shared, so every part of the tool judges such libraries the same way and results stay consistent.

Today, when a needed name contains a slash, the checker does not search. It calls its own static helper, openedAsIs, which reads the file with ReadElfFile. If that succeeds and needer.canLoad accepts the result, it returns a FoundLibrary built from the path and the ELF. Otherwise it returns nothing, and the "does not find on this machine" problem is reported. Names without a slash go through search.find instead. The search code probably makes the same read-and-canLoad decision for each candidate, so the rule exists in two places that could drift apart.

I want one free function that takes a path and the needer's ElfFile, applies the same read and canLoad test, and returns an optional FoundLibrary. The checker calls it in place of openedAsIs, and the private helper goes away. The search code should probably use it too, which I still need to confirm. The behaviour must not change. A test should pin down three cases for a slash-containing name: an existing compatible library is found, an incompatible ELF (one canLoad rejects) is reported as not found, and a missing or unreadable file is reported the same way.